The scripted editor runner can click into and screenshot other top-level windows such as the About dialog, but it cannot report where such a window sits on the screen or drag one by the mouse. So there is no way to test that a dialog moves when dragged by its background, or that one dragged past the screen edge comes back onto the monitor when released. The script language needs verbs for both.

Today the script loop in CSession::script handles "windows NAME", "click-window X Y NAME" and "screenshot-window FILE NAME" by looking up top-level windows by name with topLevelWindowsNamed, findTopLevel or moveMouseInto. Every XTEST motion goes through moveMouse, which converts host-relative coordinates into root coordinates. I need two new verbs. "position NAME" turns the window's origin into root coordinates and prints "position X Y", which a test can read back through r.values("position"). "drag-window X1 Y1 X2 Y2 NAME" moves the pointer into the named window, presses button 1, walks in eight steps to the end point and releases. Both fail with "no window" when the name does not match.

The drag can't use moveMouse or moveMouseInto for its steps. Once the dialog starts to follow the pointer, window-relative coordinates shift under us. So I record the window's screen origin at the start and move in absolute screen coordinates through a new moveMouseOnScreen. It casts to int16_t, so negative targets such as -600 pass through, and the pointer can go past the left edge. A settle run before and after the press, plus a short run per step, gives the editor's drag handler time to react. The test opens About, drags it by (100, 50) and expects exactly that delta. It then drags far left and expects x to be 0 and y to stay the same after release. That pins down the clamp back onto the monitor.